When a user sorts the open catalogue result, for example by title descending with the sort dialog, and then exports it to HTML or CSV, the file should contain the rows in that same sort order. This should hold together with a filter that is switched on. Reports users hand out have to match what they see on screen, not the query's original numeric order.

The export test fixture opens a query over copies ordered by EXEMPLAR.EXEMPLARNUMMER, so the file naturally comes out by number. That is why the current export tests never show whether ExportToHTML and ExportToText follow SetSortedBy. I want a test that makes the sort order visible. The query's own order is 3, 4, 1004, 1010. Sorting "[TITEL] DESC" gives 1010, 3, 1004, 4 (Preise, Größe, Das "Zitat", Äpfel), with the header row first. That order differs from the query order, and it also checks that umlauts and the quoted title sort correctly.

The second half combines a filter, "BUCHNR < 1010" with SetFiltered(true), and a sort passed as a QStringList, "[BUCHNR] DESC", exported as CSV. The expected rows are 1004, 4, 3. This checks that filter and sort apply together, that the string-list form of SetSortedBy is accepted, and that the CSV path matches the HTML path. I read only the first column of each row through the htmlTableRows and csvRows helpers. If the export reads rows in the underlying order, the exporters probably need to walk the dataset's current view instead.